Several test files install scripted answers to questions by hand: they call SetQuestions with a local object and clear it with SetQuestions(nullptr) at the end. If an ASSERT fails partway through, the test returns early, the global is never cleared, and it points at a destroyed object that later tests will use. The same small RAII wrapper is also copied into many files. Every test should release its scripted answers automatically on every exit path, and all tests should share one way of doing so.

In this file, two tests build a TScriptedQuestions, install it with SetQuestions(&questions) and clear it near the end with SetQuestions(nullptr). In the write-access test the reset sits before ASSERT_EQ(questions.asked.size(), 1). In the catalogue test it comes after many EXPECTs and just before Globals().reset(). This is fragile: if a fatal assertion is placed ahead of the reset, or the reset is forgotten, the pointer outlives its stack object. Other test files already avoid this with a private Answers struct that sets the pointer in its constructor and clears it in its destructor. That struct is copy-pasted many times, sometimes with file dialogs added as well.

I am moving that struct into one shared header as testsupport::ScriptedQuestions. A derived testsupport::ScriptedAnswers in a separate UI header also manages TScriptedFileDialogs, so tests that need no file dialogs do not pull in the UI layer. I thought about a macro or a gtest fixture, but a plain scoped object matches what the tests already do. In this file each test declares the object and keeps a reference named questions to its member, so the assertions after it stay as they are. The write-access test takes a const reference because it only reads. Its ASSERT after the call is now safe, since clearing happens at scope exit.

Every file that has a local Answers or Answerers struct should switch to a using-alias, and the inline SetQuestions pairs in the reader and window tests should go as well. No new test is needed. The existing checks on questions.asked still show that the scripted answers were installed while the code ran.